The README's key table is missing some of the default bindings. It only says X is "skill". It does not say that A and S move the skill gauge's selected slot left and right, wrapping at the ends. It does not mention that Q, W, E, R and T are bound to actions that nothing in the game uses. Players reading the README cannot find out how to pick which skill X casts. The table should list every default binding accurately, and the test that checks the table against the real bindings should cover the new rows.

The ReadmeKeys test, TheTableNamesTheDefaultBindings, parses the README's key table into rows. It compares these with an expected list of key name, action indices, in-game text and menu text. It also maps each key name to virtual-key codes. Today the expected list covers the arrow keys (actions 0–3), Z (4), X (5), C (6), V (7) and B (8), plus Escape and F4, which have no action. The row count must equal the expected list's size. That means the README cannot gain rows for actions 9 through 15 unless the test knows about them. The X description "skill" is also too vague now that casting depends on the gauge's selected slot.

I'm adding A for action 9 and S for action 10, each described with its wrap-around behaviour. I'm putting Q, W, E, R, T in a single row covering actions 11–15 rather than five separate rows. They all share the same "bound but unused" note, so one row keeps the table readable. That combined key name needs its own entry in the codes map listing all five letters, in the same order as the action indices, so the per-key pairing lines up. A and S have no menu meaning, so their menu column stays empty. The README table itself has to change to match, and I'll probably need a look at the binding defaults to confirm that indices 9–15 really map to those letters.